There is no easy way to see what the graph editor actually looks like without launching the whole app and arranging windows by hand. I want the test suite to be able to save pictures of the default graph: the editor by itself, and the full window with the editor showing. That way a person can review the layout and drawing after a change. It should happen only when someone asks for it, so normal test runs are unaffected.

The existing GraphEditorPanelTest fixture already builds a window with the default graph and has a settle() helper. So a test in this fixture can reach a fully laid-out editor through window->getGraphDocument(). I'll opt in through an environment variable, VELMORA_SCREENSHOT_DIR. If it is unset, the test skips with GTEST_SKIP, so CI and ordinary runs write nothing and still pass. When it is set, I create the folder and delete any old file of the same name first. That matters because FileOutputStream probably appends to an existing file, and the PNG would end up corrupt.

A small lambda takes each snapshot with createComponentSnapshot over the component's local bounds, including children, at scale 1.0, and writes it as PNG. ASSERT_TRUE checks that the write succeeded. The first picture is the editor at the fixture's size, which the file name records as 1000x660; that size should be confirmed against the fixture. For the second I resize the window to 1280x800 and call settle() so layout catches up, then snapshot the whole window. The test only checks that files get written. It makes no visual comparison.